The collection-scale benchmarks for the main window's item selector describe the write-back of a display-text field as something that runs a full selector rebuild. That is no longer how the window behaves: the rebuild now follows adding or deleting an item, and a write-back only stores the row and moves the item's entry to its new text. The serial-number benchmark also reaches the box through an accessor name that has changed. The benchmarks should describe and measure the current behaviour. They also need a SQLite-only baseline for storing the same serial-number change, so the window's write-back cost can be judged against the database's own cost.

Today the file opens with a comment saying the selector rebuild "follows a write-back of a display-text field". BM_SerialNumberWriteBack says the write-back stores the row and then rebuilds. The item code has since been reworked. Item selection no longer fills the description page itself through showItem and rememberItem. The loaded values use new field names such as serialNumber. The shown item lives under data. The window now keeps the rebuild for adds and deletes, and a changed display-text field only moves the item's entry. So both comments describe work that no longer happens, and the benchmark's numbers would be read wrongly. The description page's accessor for the serial box is now serialNumberBox() rather than txtSerialNumber(), so the benchmark has to follow that rename to build at all.

The write-back benchmark has no counterpart that isolates the database. The items query and the zip codes have SQLite-only baselines, but storing a field does not. Without one, I cannot tell how much of a write-back is the UPDATE and how much is the window's bookkeeping and entry move. I'll add a baseline on the program's own connection, taken from the session's main(). It prepares "Update Firearm set SerialNo = ? where SeqKey = ?" once and, on each iteration, resets, binds and steps it.

It should toggle between the original text and the original with "X" appended, exactly as the window benchmark does. That way every iteration is a real change of value and the two benchmarks do the same database work. Preparing once outside the loop matches what a long-lived statement costs rather than charging compile time per iteration. The key comes from window.shownItem().key(). If no item is shown, value_or(0) gives a key that probably matches no row, so the statement would do nothing. At collection scale an item is always shown, so I accept that rather than add a guard. Using the program's connection rather than opening a second one keeps the same pragmas and any triggers in play. It also avoids lock contention with the window's own connection.

Beyond the benchmark, I register it next to the write-back so the two read side by side. I add the connection and statement includes it needs, and I rewrite the header comment. The comment should now say the rebuild follows an add or delete, and it should list the write-back and the SQLite storing of the field among what is measured.

The fixture tests are gaining helpers that list the selector's entries and read an item's display text straight from the database. A test there should pin down two things. After a write-back, the selected entry equals the stored display text. The rest of the entries are unchanged, which shows a move and not a rebuild. I'd also check that adding or deleting an item still rebuilds the list.